The quarter length of the simulation step, 0.25 years, is typed out as a bare literal all through the model. In this file it appears in the row conversion for delays, in the pulse timing and pulse amount, and in the current-time calculation. The sector code repeats it too. If the step ever changes, or someone mistypes one copy, the time conversions quietly stop agreeing. The wanted outcome is one shared definition of the step length that every time conversion uses, with results unchanged.

Today this file converts between years and rows by dividing or multiplying by a literal 0.25. RowsBack rounds t − years/0.25 with nearbyint and throws the overflow error when the row falls outside the int range or is NaN. IsPulseTime turns its start and interval years into rows by dividing by 0.25, without rounding. PulseAmount scales amount by 1/0.25, and CurrentTime returns period_ × 0.25. The sector files multiply by the same literal in the market growth exponent, fractional_turnover, hiring and net_change_csms. Each copy is a separate point where the step length is defined.

The model's constants header should have a single named quarter length, and each of these uses should read from it. I am keeping the division form rather than rewriting, say, years/0.25 as years*4. Dividing by 0.25 and multiplying by 4 are exact in binary, so the results would match either way. Still, keeping the arithmetic as it is means the rounding in RowsBack, the zero-interval check in IsPulseTime and the floor test on q behave exactly as they do now. The sectors also move to FillConstant calls without explicit values, which probably means those defaults now live in shared data. That needs a look, but it does not touch this file beyond the new include.

Tests should pin the numbers. CurrentTime for a given period must equal period × 0.25. RowsBack must still round halves to the even row and still raise the overflow fault for huge or NaN years. IsPulseTime must still return 1 only at whole multiples of the interval, and must keep its choice between the overflow and division-by-zero errors when the interval is zero.